Several source lines across the installer code and its tests run past the project's column limit, so the formatter and line-length checks flag them. In the product tests, the uninstall folder path is also typed out in full twice, once for the install log and once for the uninstall record, which makes those accessors long and means the path must be kept in sync by hand. I want every flagged line brought within the limit and that path written only once, with no change in behaviour, test expectations, log text or trace messages.

Right now the test fixture's Log() and Record() each build the full path under DriveC() to "Program Files/Palisade Test Product/uninstall" and append a file name. Record() already has to spill over three lines to fit, and Log() stays on one line that is too long. In the FirewallExceptions test, the braced list of expected log lines puts two std::string values on a row, and one EXPECT_EQ on the traced sync.exe removal is too long because of its trailing << uninstalled.err.

I could wrap Log() the same way Record() is wrapped, but then the long path literal would still appear twice. A small fixture member that returns the uninstall folder lets both accessors shrink to one short line and keeps the path in one place. It can sit after Log() and Record() in the class, because member function bodies see the whole class. For the expected-lines list, I will put one entry per row and keep the explicit std::string(...) wrappers, so every element of the braced list still has the same type for the range-for loop. The long EXPECT_EQ just moves its streamed message onto a continuation line.

The other files need the same treatment. One association test's ExpectValues list goes one entry per row. A long Report call in FirewallLine gets braces so its body can sit on its own line. Record() builds its RecordedAssociation in a local before passing it to AssociationLine, and a blank line goes before RemoveFonts. In TraceRemoval, I will put the SystemErrorTextW result in a local ts::WText first. That keeps the buffer alive for the whole Format call, just as the temporary did, and the format string and arguments stay as they are, so the traced text does not change.

No behaviour changes, so I am adding no new test. What matters is that the existing tests keep checking exactly the same things. The log lines, including the "\r\n" endings and the quoted missing.exe message, must stay identical. The traced prefixes must keep their "0x00000000" and "0x80004001 Not implemented" suffixes, and Log() and Record() must still read Install.log and Uninstall.DAT from the same folder. The firewall and association tests should pass unchanged afterwards.